The messages shown when a measurement run ends abnormally are fixed English text. These are the stuck clock, the jumped clock, the port failure, the run that could not start, out of memory, and the unexpected error, along with the note about where the run stopped. The program's windows are now meant to show German text under a German locale and English otherwise. A German user still reads these run-end explanations in English. That is the moment they most need to understand what went wrong and what to check. The messages should follow the chosen language, and their wording and numbers should stay as they are.

Right now `runEndMessage` and its helper `whereTheRunStopped` build every explanation from `QStringLiteral` pieces. Those are compile-time constants, so nothing can look them up in a translation catalogue. The text comes out in English whatever locale the application started with. Stopped is the only reason that returns an empty string. Every other reason except NotStarted and OutOfMemory, which return a single string, joins a reason-specific sentence, sometimes the shared "where the run stopped" sentence, the port failure text when there is one, and an advice paragraph.

These are free functions in the acquisition code, not members of a QObject subclass, so there is no `tr()` to call. The way that fits is `QCoreApplication::translate` with a fixed context. I'll use "Acquisition" for every string here, so a translator sees all the run-end texts together. The other files being converted follow the same pattern: "SweepProgram", "PageLayout", "CrashProtection", "Startup". The dialog classes use `tr()`. A file-local wrapper macro would save a little typing, but a direct call with a literal context keeps lupdate extraction obvious, and it matches the rest of the project. That means adding the `QCoreApplication` include.

I'll keep each message cut into the same pieces it has today rather than joining them into one big template per reason. The pieces are concatenated around runtime values like `end.portFailure` and the result of `whereTheRunStopped`. Splitting them any other way would change which sentences a translator gets. The `%1`/`%2` placeholders must stay inside the translated strings, with `.arg` applied after translation, so a German sentence can put the cycle and point numbers where its grammar needs them. The lone ": " separator before the port failure in the Failed case stays a `QStringLiteral`. It is punctuation, not language, and I'd rather not flood the catalogue with fragments. Likewise `seconds(...)` still formats numbers the same way.

Edge cases I need to keep exactly. Several strings start with "\n\n" or, for Failed, ".\n\n", and some end with a trailing space that separates them from the next piece. The source text has to keep those characters byte for byte, because it is the lookup key. Translators also have to keep the whitespace, or paragraphs run together. The clock-jumped message uses the two-argument `.arg(a, b)` form, and that works unchanged on the translated QString. When no translator is installed, for example on an English system, `translate` returns the source text. English output therefore stays identical.

There is one thing I want to check elsewhere. These messages could be built before a `QApplication` exists, for instance on the export path that only creates a `QCoreApplication`. `translate` works with just a core application, or with none, and then simply returns the source, so I don't expect a crash. Still, the German catalogue has to actually contain the "Acquisition" context, so the translation sources need regenerating with lupdate after this change. The status strings elsewhere that moved from namespace-scope constants to call-time translation show why the call site matters. A static `QString` would be evaluated before any translator is installed. Here every call already happens inside the function, so that trap doesn't apply.

For tests, I'd pin down that with no translator installed, every `RunEndReason` yields exactly the current English text, including the numbers, the blank-line breaks and the optional ": " plus port failure in the Failed case, and that Stopped yields an empty string. A second test installs a small translator for the "Acquisition" context. It checks that a translated template with reordered placeholders still receives cycle and point correctly, which confirms the translation happens before the arguments are filled in.